The tree and list panes say what each entry is (folder, file, placeholder, new folder being named) through bare two-letter tag strings like "FD" and "FL". These strings are written and compared in many separate places. A single typo goes unnoticed and silently breaks menus, drag-drop or renaming. The entry kind should have one central definition that every reader and writer uses.

In this file, treeReleased decides whether the pointer is over a file by comparing the node's tag to "FL". When a row is pressed, listReleased allows paste only if that row's tag is "FD". The same literals also appear in the drag-drop handlers, the folder tree, the file list filler and reconcile, and the rename logic, along with "DM" and "NW". Nothing ties them together, so a misspelled literal would simply compare false. I'll introduce one header that maps a kind enum to its tag string and reads a kind back from a node or list item. Every writer and comparison goes through it, and each tag string is defined once.

I'm keeping the stored tag as a string rather than changing the controls' tag type. That keeps the controls untouched. Reading a node or item with no tag, or an unknown tag, has to give a kind that matches none of the four, so the existing negative branches still work. A test should round-trip each kind through the tag and back, and confirm an unknown tag is not taken for a file or folder.